The File menu has no list of recently used documents. Anyone who works with the same few colour files has to go back through the open dialog every time. I want the File menu to list the last few documents that were opened or saved, newest first, each under a numbered mnemonic. Choosing one should open it the way Open does. A file that no longer exists should leave the list, with a message. The list should be kept per user across sessions, and long paths should stay readable in the menu.

Right now BuildMenus builds the File menu as a fixed sequence. Option is followed by a separator and then Quit, and nothing in between depends on history. The model already keeps per-user values in QSettings, such as the web link address, separate from the binary settings file. So the recent list belongs there as a QStringList on the session, and the model signals when it changes. The form's only job is to display that list and report a choice, which fits the existing pattern: the form emits signals like openChosen, and the document controller acts on them.

In the form, I create a fixed array of four actions plus a separator once, between Option and Quit. All of them start hidden. showRecentDocuments then shows as many as there are paths and hides the rest. Building the actions once avoids creating and destroying actions on every update, and it gives each one a stable object name, Menu_File_Recent1 to 4, matching the other menu names. The separator should show only when the list is non-empty, so an empty history leaves the menu looking as it does today.

Each action stores the full path in its data and tooltip, and the triggered lambda emits recentChosen with that data. The text is handled separately. It uses native separators and is elided in the middle to about 60 average character widths, so both the drive or root and the file name survive. Any & in the path must be doubled, or Qt would treat it as a mnemonic. The number prefix "&1 " supplies the real mnemonic. Beyond the form, the interface needs the new pure virtual, the window wiring needs both connections, and Startup must push the initial list. A test should check the visible count for zero to four paths, the doubled ampersand, and that the emitted path is the unelided one.